In modal HTML dialogs, keyboard input does not behave like it does in a normal browser page. Pressing Tab should move focus between the page's buttons, and pressing Return should activate the focused button and close the dialog with that button's result. Without this, users cannot drive these dialogs from the keyboard at all, so keys need to reach the page.

A modal HTML dialog runs its message loop on the UI thread, and the hosted page sits in a control window. The symptom is that Tab and Return do nothing in the page. I think the cause is in that loop: keyboard messages are probably dispatched straight to the window and never go through the browser control's accelerator translation, which is where an embedded page handles focus navigation and the default action. My plan is to have the loop offer each keystroke to the hosted page's accelerator query first and dispatch it normally only if the page declines it. I prefer this to handling VK_TAB and VK_RETURN myself in the dialog window procedure, because the page knows its own focus order and button semantics and a manual version would drift from what the browser does. I still need to check how the loop reaches the control's in-place object, and that it falls back cleanly when no page is loaded.

The test opens TITLE.HTML modally, finds the page's control window with controlWindowOf, and posts WM_KEYDOWN directly to it, so the keys come through the loop the same way real input would. It reads document.activeElement.id through StandinEval. Tab should focus btnNext and a second Tab btnBack. Return should then end the modal run with ui::Dialog::Back, which proves Return presses the focused button and not some fixed default.